When the keyboard moves between the buttons of our message boxes, the focused button is not marked the way focus is marked everywhere else in the program. This holds for both the unsaved-changes box and the ordinary question and warning boxes. Keyboard users lose track of where they are. Every button in every message box should show the same focus mark as the rest of the application.

ShowRealBox builds a QMessageBox in two ways. For MessageKind::UnsavedChanges it sets up Save, Discard and Cancel, relabels them from the string table and sets the default and escape buttons. For the other kinds it builds a plain box, calls ApplySkinLook and may set Yes as the default. Neither path calls MarkFocus on its buttons, so they keep Qt's stock focus look. The dialogs elsewhere call MarkFocus on their controls, and that is what the message boxes lack. I'll add a small helper that walks box.buttons() and applies MarkFocus to each one. I call it in both paths before exec(), after the buttons exist, so nothing is missed. I also include ui/FocusMarkStyle.h. The reason to go through buttons() and not mark named standard buttons is that it covers whatever set a given kind produces.

A test should open a Question box and an UnsavedChanges box and give each button tab focus. It should count the buttons whose mark covers more than a quarter of their width, expecting 2 and 3, and then reject the box.